The main window opens at the form's designed position and size. These values are scaled with the display scale factor. At 150 or 200 % on a small screen, the window can extend past the edge of the screen or under the task bar, so part of the form cannot be reached. The window should open where the form says whenever it fits. When it does not fit, it should move just far enough to lie inside the usable area of the screen it lands on. This is needed in both the Qt build and the Win32 build, and tests should cover it.

Right now the Qt MainWindow sets its geometry directly from form::TwipsToPixels applied to kClientLeft, kClientTop, kClientWidth and kClientHeight. It then fixes the size. Nothing compares that rectangle with the screen. Qt scales these logical pixels by the screen's scale factor, so at higher scaling the window can run past a small screen's available area. The Win32 side has the same gap. It only repositions the window when the window's DPI differs from the system DPI, and even then it never clips to the monitor's work area.

The clamping rule itself is platform-neutral, so I want it in one place that both front ends call: form::PlaceInWorkArea in the shared window_placement header, working on a plain ScreenRect with left, top, right and bottom edges. Each platform only converts to and from that rectangle. Qt's QRect uses x, y, width and height, so I build right as x + width and bottom as y + height myself. I avoid QRect::right(), because it is off by one. The rule is to shift the window just enough to fit. If the window is larger than the area, it keeps its top-left corner at the area's top-left. Shrinking is not an option because of setFixedSize.

On Qt I choose the screen with QGuiApplication::screenAt at the rectangle's centre. If the centre is off every screen, I fall back to primaryScreen. If there is no screen at all, I leave the rectangle unchanged. availableGeometry already leaves out the panels. A Qt top-level widget's geometry is its client area, so the window manager's frame falls outside what I clamp. I accept that small inaccuracy. Wayland ignores client positions anyway, and a comment should say so. On Win32 the outer rectangle includes the frame, so it is clamped as a whole. I always call SetWindowPos now, not only when the DPI changed. The work area comes from an injectable WorkAreaQuery that defaults to MonitorWorkArea, which uses MonitorFromRect with MONITOR_DEFAULTTONEAREST. That lets tests supply a fake small screen.

This file also has a separate tidy-up. The per-control setAccessibleName calls in MakeTextBox and MakePinBox go away in favour of InstallFormAccessibility in the constructor. That function should presumably take over giving those controls their names, but I still need to check that it does.

For tests, the Qt test shows the window and asserts that availableGeometry contains its geometry. Where the screen holds the form's place, the window must stand exactly at the expected client rectangle. Otherwise its bottom-right corner must equal the area's bottom-right, which shows it moved only as far as needed. Running with QT_SCALE_FACTOR at 1.5 or 2 on the offscreen platform should exercise the second branch. The Win32 test injects two work areas. One is smaller than the form's place but larger than the window, where the window must end flush at the right and bottom edges. The other is smaller than the window, where its top-left must equal the work area's top-left.